While the program waits for a logger block, the driver wakes it for every single byte, since the block's 256 bytes come one at a time at 19200 baud. It should be woken once, when the whole block is in. The time-left display must still count bytes that have arrived.

While it waits, WaitForBytes only ever lowers the device's wake threshold. It sets it to the missing count only when that count is below the current threshold. If the threshold is already low, each arriving byte wakes us, and we recompute and go back to waiting, which is wasted work for a block that trickles in byte by byte. The fix is to set the threshold to the missing count whenever anything is missing, raising it if needed. Each wake recomputes the count, so the threshold still comes down as bytes arrive and the last ones never stay behind in the driver. The scope guard already puts the old threshold back when the wait ends.

There is a cost. While the threshold is high, arrived bytes sit in the driver and InputCount() does not see them. showTimeLeft would then stall, so it needs a count that includes what the driver holds. I'll turn waitingInDriver into inDriver, which returns the FIONREAD count, and add arrivedCount() for progress only. Off Unix, inDriver returns 0, so gathered's "talking" test no longer comes out true there as it did before. That path still needs a look.

A test should pin down four things. A 256-byte wait fed one byte at a time finishes with very few wakes. The threshold is restored afterwards. The time-left figure counts bytes the driver still holds. A wait that is already satisfied leaves the threshold alone.